Setting a device's LAN address in the device list is too slow on large lists, and it does more work than it should. Each edit parses the file three times, and it finds every value's position by scanning the text from the start, once per lookup. The size limit on device lists is also being raised, which makes this cost worse. The edit should scale with the file and reuse a parse it already has. It should also work from the file's contents as they are at write time, so it does not overwrite a concurrent change. Every byte outside the edited value must stay as it is.

Today `WithLanAddress` parses the text into a `DeviceList` to check that the device exists. It then reads the same text again with `ReadToml` and works out where each TOML value sits. `SpanOf` gets that from `value.location()` as a line, a column and a region length. It walks forward from offset zero with `find('\n')` once per line until it reaches the value's line. After the edit, the code parses the new text once more to confirm it reads back as the old list with only `lanAddress` changed. `DeviceListFile::SetLanAddress` adds a fourth pass: it parses the edited text again to refresh its cached list.

The positions are the main cost. Each `SpanOf` call is linear in the number of lines before the value. `AddToHeaderTable` calls it once for every key in the device's table to find the last line that belongs to the header section. The limit in `kLargestDeviceList` is growing from 1 MiB to 8 MiB, so these repeated scans and the extra parses now matter.

`ReadToml` now returns a document that carries the root together with a `TextPlaces` record of where the parser put each value. I will ask that record for the offset, length and line: `Offset`, `Length` and `Line`. That also covers the line number in the dotted-keys error, so it no longer comes from `location()`. I could instead cache a table of line starts inside this file and keep using `location()`. But that would leave two sources of truth for positions. A reader that does not go through the general TOML parser may not have a useful `location()` at all. The fuzz target now requires the plain-form reader and the general parser to agree, which suggests both paths can be taken.

For the parses, I keep `WithLanAddress` as a thin wrapper so existing callers stay unchanged. Beside it I add `EditLanAddress`. It takes an optional already-parsed list and returns both the edited text and the list that text reads as. That list is exactly what the read-back check compares against, so the caller can adopt it without another parse. In the file class, the cached list is passed only when the current file contents equal the cached `text_`. Otherwise the edit parses afresh. The write goes through `EditFile` with a callback on the current contents, which probably runs under the file lock. The cache check therefore has to happen inside that callback.

Edge cases: when a value has no recorded place (`kNowhere`), or its offset lies at or past the end of the text, `SpanOf` returns a past-the-end span. The existing `old.end > text.size()` test then rejects editing an existing address. For a missing address, `opener` becomes `'\0'` and the code falls into the dotted-keys error. The empty-inline-table branch in `AddToInlineTable` goes away, on the grounds that a device table always holds its interface. I still need to confirm that the parser rejects a device without one. If it does not, the code would scan back from the brace and insert a stray comma. The unused `table` parameter goes with it.

Tests should pin down several things. The replaced span must be correct for values on later lines and after non-ASCII bytes. A new key must land after the last line of a header table with many keys. Inline-table insertion must still work, and the dotted-keys error must report the right line. The result must be the same whether a parsed list is passed in or not. The returned list must equal `ParseDeviceList` of the returned text. And if the file changed on disk after it was loaded, the edit must apply to the current text, not the cached one.